When the block encoder's own work goes wrong, it has no way to say so. Its parse of the data might read out of bounds, or the block it writes might not decode back to the input. In either case the caller gets a bad block or nothing useful. We want the encoder to check its own output in every build, and to report a failure as a bug in the encoder rather than a fault of the data. That way a corrupt block is never handed out.

Today encode_block takes the lz_parse from fast_parse or optimal_parse and passes it straight to write_block. Its only failures are too_large and out_of_memory. I am making the parse and the write return optional, so either step can refuse when its own check fails. encode_block then needs a third outcome, a new encode_error value. I add internal_error at the end of the enum so the existing values keep their numbers. The header comment should say this is never the data's fault, that no block is returned, and that the checks are not limited to debug builds.

Assertions alone would not do, because they vanish in release builds. Throwing would also break the noexcept contract. The new value has to reach everything that uses the enum. That means error_name, pack_error with a matching internal_error of its own, the error texts, and the packer's pack_block and make_block_fit. Those two must carry the error instead of reading an empty optional as "does not fit". The error-name test should cover the new last value of both enums.